Two custom accessible classes, the scroll bar's and the value list's, each carry the same hand-written interface_cast override to expose one extra Qt interface. This boilerplate is duplicated and easy to get wrong when adding more. The wanted outcome is to write the pattern once and share it, with no change in what screen readers see.

Right now ScrollBarAccessible inherits from QAccessibleWidget and QAccessibleValueInterface. It overrides interface_cast so that ValueInterface returns the value-interface pointer and every other type falls back to QAccessibleWidget. ValueListAccessible does the same with QAccessibleTextInterface and TextInterface. The only things that differ are the extra interface and its enum constant, so I'll put a class template in the shared accessibility header, next to UseAccessible. It takes the Extra interface and a QAccessible::InterfaceType as parameters, derives from QAccessibleWidget and Extra, forwards the widget and role to the base constructor, and does the cast in one place. The header then has to include QAccessibleWidget.

I'm using a template rather than a common base with a virtual lookup because the interface type is known at compile time and static_cast to Extra stays exact.

Both classes keep their roles, ScrollBar and ComboBox. Each still implements the interface's pure virtuals itself. A test should query interface_cast for the extra type and get a non-null pointer that works, and should get QAccessibleWidget's answer for other types.